The reset tests and the new-game-again test each carry their own copy of the code that snapshots the raw bytes of a list of globals, fills them with junk and compares them afterwards. The `global_bytes` record is owned by the rules global lists, so any other test that wants to snapshot globals has to reach into that header or copy the helpers again. The copies also report mismatches in slightly different ways. I want one shared, test-only way to snapshot, scribble over and compare globals. Each failing global should be reported by name, and the existing tests should keep checking exactly what they check now.

Right now this test file defines `rules_snapshot`, which copies each global's bytes into a vector of byte vectors. It also defines `scribble`, which memsets each global to 0x5A, and `expect_same`, which takes a fresh snapshot and compares it index by index, emitting an EXPECT_TRUE with the global's name. The new-game test fixture has its own `world_bytes` that does the same copy for `game_world()`. `rules_globals` also defines the `global_bytes` struct and the `RULES_GLOBAL` macro, which build each name, address and size entry. The byte-snapshot idea therefore lives in two places, and the struct is tied to the rules namespace.

I'll move the record and the snapshot helpers into a support header under tests/support, in a `test_globals` namespace. That namespace will hold the `global_bytes` record, a `bytes_of_globals` snapshot type, `snapshot`, `scribble`, and a `changed_globals` that returns the names of the globals whose bytes differ from a snapshot. The rules header will alias `rules_globals::global_bytes` to the shared type, so `game_world()`, `startup_wiring()` and `built_in_tables()` still hand back the same kind of list. The per-entry macro probably needs to move or be renamed along with the record, and every entry in those lists has to follow it.

Having the comparison return names, rather than a bool or its own assertion, lets each caller choose how to fail. In this file `expect_same` becomes a loop that calls ADD_FAILURE for each changed name, followed by the `what` text, so the message still reads "X is not put back". The new-game test can assert that the changed list is non-empty after play. After the second new game it can EXPECT_EQ that list against an empty vector, which prints every differing name in a single failure. The `<cstring>` include goes away here because the memset now lives in the shared helper.

The comparison should key on the same list object that was snapshotted. If the globals vector and the snapshot ever differ in length, that is a misuse, and the helper should probably not read past either one. The tests keep their current coverage. A full reset restores every scribbled global. A world reset restores the world while keeping the startup wiring and the switches set afterwards. The built-in tables come through a reset unchanged. Starting a second game reproduces the first game's world bytes.